The section-data tests only look at the main program's guides. Now a companion program ships its own guides, starting with plumbing repair and tools, and their text, repair tables, key targets and reachability go unchecked. The companion also never shows the main program's menus. It leaves by handing a choice, main menu or quit, back to the main program. The tests should cover the companion's sections the same way, accept its hand-backs in place of main-menu exits, and confirm it stays inside its own guides, whatever start letter it is given.

Today sections_with_pages() walks guide_sections() only, so every content test in this file ignores the companion's sections. Those tests cover cell fit, trouble numbering, inventory rows and key targets. The reachability test also starts from Screen::main_menu() alone and walks next_screens. Companion pages never link from the main menu, so that test would report them unreachable the moment their sections are added to the list. Both problems come from the file assuming a single program with a single start.

To collect the sections, I loop over both guide_sections() and companion_sections() and keep those with pages. For ownership, a small is_companions(id) that searches companion_sections() is enough. The target-checking lambda then splits by owner. MainMenu and QuitConfirmation targets with SectionId::None stay valid only for main-program sections. A HandBack target is valid only for a companion section, and only when its letter is 'M' or 'Q'. Those letters match kMainMenuLetter and kQuitLetter in the model. Everything else still falls through to the existing checks.

For reachability, I pull the BFS out into reached_from(starts, screens), which can also record the visited screens in order. A second test then uses that list. The companion's starts come from companion::first_screen. I feed it nullopt and every char code from 1 to 0xFF, so every letter the companion could be given is covered in both cases, plus unknown ones. The all-sections test unions the main menu's reach with the companion's reach before checking that every page, side page and picture is reached. I considered seeding a single BFS with both sets of starts. I keep them separate because the companion test needs the companion's own visited set, and separate sets avoid masking a leak from one program into the other.

The new companion test asserts that every screen it reaches is either in a companion section or a way out: HandBack, HandBackFailed or Exit. That catches a companion key that strays into a main-program section or menu. It also checks that both hand_back('M') and hand_back('Q') actually appear in the reached screens. Two direct checks close it: first_screen('X') and first_screen(nullopt) each hand back to 'M'. One edge case is that screen_exists is expected for every next screen. For HandBack it depends on is_hand_back_letter, and the "unknown hand-back" step elsewhere routes to the main menu, so bad letters are caught.

The companion's plumbing table reaches trouble numbers that may pass 9. So the numbering check can no longer read line.text[0] - '0'. It parses everything before the dot with std::stoi, and the existing checks on the dot position and indentation still hold.

Other pieces have to land together with this file. These include the new ScreenKind values, the Screen::hand_back and hand_back_failed constructors, the screen_exists and next_screen cases, waits_for_key skipping HandBack, and the drawing dispatch. The model-level step table and the none-section test also need to cover the companion's sections and hand-backs. I still need to check that next_screens in this file handles HandBack, which waits for no key, correctly. It probably does if it already asks waits_for_key and calls next_screen with code 0, as the print screens need.